The snapshot path rule upper-cases the whole path, not only the file name. On a file system that tells upper from lower case, a snapshot asked for in a lower-case folder ends up pointing at a folder that does not exist. The folders should be kept exactly as given, with only the file name upper-cased and ".QRSX" added.

The built program's end-to-end tests also need to cover searching for lost partitions, `partitions` falling back to that search when no table exists, `sweep` and its candidates, and saving and loading snapshots with `--save-snapshot` and `--snapshot`.

Today the end-to-end suite runs the built salvex-cli on real images for `partitions`, `drives`, `list`, `find` and `recover`. It also checks that bad options are refused and that those commands leave the image unchanged. Nothing in it runs the search for lost partitions, the sector sweep, or snapshots. A fault there would only show up in unit tests, which do not go through the program a user starts.

Writing the snapshot test shows a real fault. `snapshot_path` upper-cases everything it is given, so "c:/data/scan" becomes "C:/DATA/SCAN.QRSX". A temp path such as one under /tmp would become /TMP/..., a folder that does not exist, and `--save-snapshot` could not write there. The fix is to upper-case only the last component, still ASCII letters only, and keep bytes above 0x7F. That means "/données/été" becomes "/données/éTé.QRSX" and a bare "scan" becomes "SCAN.QRSX". I could drop upper-casing altogether, but the saved name's form, with an upper-case name and the ".QRSX" suffix, is what the snapshot unit tests fix, so I keep it for the file name. The header comment and the `SnapshotPath` unit test both need updating to say folders are left as they are. In the end-to-end test I check the saved name ends in "-SCAN.QRSX"; that suffix probably comes from how `test::temp_path` names its files.

For lost partitions, `search` on lost_mbr_zeroed should print the three volumes in a tab-separated table. `partitions` on the same image should exit 0 with the same stdout, because once no table lists anything it falls back to the quick search. I discard stderr there, since the notice about searching goes to it. On the demo disk, the fourth volume at sector 233472 has no entry, so only `search` can report it. The Cli unit test for a blank disk changes too: when the search also finds nothing, a second line saying no partition was found follows the first notice.

For `sweep`, running over sectors 0 to 262143 of the demo disk should give exactly three NTFS candidates, with their cluster sizes, MFT and mirror starts, ends and labels. Listing candidate 3 by range should reach /Holiday/beach.jpg and the deleted Taxes/old.csv entry. A one-sector range, from 9 to 9, should exit with status 2.

For snapshots, I save from both a partition and a sweep candidate, then load each snapshot with `list --snapshot` and require the same output as the scan that wrote it. Recovering from the last snapshot, the candidate one, must give a letter.txt whose hash matches the final row of demo_lost.manifest.tsv. A file holding "QRS4.03" followed by "1.1" must be refused with status 1 and the message naming version 1.0. I include the snapshot writer header for `snapshot_path`, and the scanned-volume support header alongside it.

Lastly, `search` and a short `sweep` go into the list of commands that must leave the examined image byte-for-byte unchanged, since both only read.